After clearing the report, the report date label should stay empty or unchanged. A new date should appear only when a download starts a new report, stamped with the time that report arrived. Today the date shows up as soon as the report is cleared, so it does not reflect when the data actually came in.

Right now the German-locale report test clicks ToolButtonClearReport and then reads _Label308 straight away, expecting a German-formatted date (dd.mm.yyyy, optionally followed by hh:mm:ss). Only after that does it call Download(). So the test relies on clearing the report stamping the date, which is the behaviour I want to drop. A cleared report has no data, so it should carry no arrival time. The date belongs to the moment a download begins a new report. The code that fills the label on clear probably needs to move into the download path, and I still need to check where that happens.

In the test, I move Download() ahead of the date check and keep the same regular expression. That way it still confirms the date is formatted in German, now for a date set by the download. The save and read-back steps after it stay as they are. It is probably also worth checking in another test that the label is blank right after a clear, and looking at other tests that read _Label308 after a clear.